Definition lists (terms with descriptions) have no DOCX output today: the body writer's block dispatch has no case for them, so they are dropped when a document is written to Word. They should come out as real term and description paragraphs, with each description able to hold any blocks, not only text. They should also read back from the written file as a definition list, so documents round-trip through DOCX without losing structure or content.

DocxBodyWriter::WriteBlock handles paragraphs, lists, tables, code blocks and other kinds, but it has no branch for DefinitionList, so those blocks produce nothing. I plan to write each term as a paragraph carrying a pStyle of kDefinitionTermStyle, using a small helper that builds the w:pStyle property. A description is a list of arbitrary blocks: nested lists, tables, code. Styling each description paragraph with kDefinitionStyle alone would not tell the reader where a non-paragraph block belongs. So I wrap the whole description in a w:sdt whose tag is kDescriptionTag. Paragraphs inside still get the description style, so Word shows them properly. Other blocks go through WriteBlock as usual. An item with an empty description gets no control at all.

The reader has to stop treating that sdt as transparent. It must read the sdtContent as one container of blocks and attach them as the item's description. It must also treat a term's own look like a heading's, so the style's formatting does not come back as emphasis. Text output, size estimation, splitting and outlining need DefinitionList cases too. A round-trip test should cover several items: one with a multi-block description that includes a nested list or table, one with an empty description, and a bold run inside a term. It should check that the read-back list equals the original, and that the term text is not marked as emphasized.